Menu bars still react to keys that never reach a window. Any loop that takes keyboard messages out of the queue only to throw them away feeds them to the bars first. An Alt+M removed that way can open the menu, and a bare Alt tap can leave the bar waiting for a letter. The only exception is a wait that marks itself as dropping input. The bars should see only the keys the program's own loops actually hand on, so that discarded input never opens a menu or arms the bar.

Today the bars get their keys from a thread `WH_GETMESSAGE` hook in `MenuBarKeys`. Every message removed with `PM_REMOVE` passes through `Proc`, which shows it to each bar's `PreviewMessage` and turns it into `WM_NULL` when a bar swallows it. The one escape is `HeldInputWait::DroppingInput()`, a thread-local depth that `TakeMessage` raises around its own peeks. A loop that drops keys by calling `PeekMessageW` directly gets no such marking, so the bar treats those keys as typed. The hook cannot tell a loop that dispatches from one that discards, so patching more callers with the flag would only move the gap around.

So I turn the relationship around. The layer's own message loops show the input they are about to dispatch to the registered previewers. The bar registers through `App().AddInputPreviewer` in its constructor and `RemoveInputPreviewer` in its destructor, and `PreviewMessage` becomes `PreviewInput`. With the hook gone, `HeldInputWait` no longer needs `DroppingInput` or `TakeMessage`. Its final drain can filter by queue kind and keep a `WM_QUIT` it meets. Help's include of `HeldInputWait` also goes. Every loop of the layer that dispatches input, modal ones included, still needs a look to confirm it now calls the previewers; otherwise the bars would go deaf there.

The test should post real key sequences to a child window of the form, carrying the Alt-down flag and, on key-ups, the up and repeat flags. It should drain the key range with a plain `PeekMessageW` loop, then pump. It covers two cases: Alt+M, which would open the menu, and a lone Alt tap, which would arm the bar. In both, the bar must record no tracking and must not be in its menu loop afterwards.